The HDR depth-of-field demo builds its camera with its own copy of the aspect-ratio, viewport and view setup that the instancing and point-sprite demos also repeat. Each copy drifts slightly, so fixing camera handling means touching every demo. The demo should use the common engine-demo camera setup and keep its current view: 60° field of view, near plane 1, far plane 4000, eye at (360,0,0) looking at the origin. Its base texture load should also name the RGBA float pixel format.

Right now createCamera computes the aspect itself, clamping a client height below 1 to 1. It calls createCameraPerspective with 60°, near 1 and far 4000, adds the camera to the scene, sets the viewport, points it from (360,0,0) at the origin with +Y up, and stores it in slot->camera. The shared CreateEngineDemoCamera in the new EngineDemoScene file does the same steps. It creates the camera with a far plane of 2000 but then calls setProjPerspParams with the projection FOV, near 1 and far 4000. Passing 60 for both FOVs gives the same effective projection as today. It also clamps the height through EngineDemoAspect and assigns slot->camera even when creation fails, as the current code does. The instancing demo adjusts its near plane after the helper returns. This demo needs nothing extra, so I can drop the return value and just include the new header.

In createHdrDofMaterial, the base texture is converted with kvTexture::kFormatFloat. I switch it to kFormatRgbaFloat, which is probably the engine's name for the RGBA float format. I still need to check the enum to confirm that kFormatFloat does not mean a different channel layout. A check should confirm three things: the camera's projection still reads 60° with near 1 and far 4000, the view is unchanged, and the base texture still uploads, with the fallback to nullptr when upload fails.